The test fixture that gives each test a fresh run of the program still keeps a list of every message box the program shows, though apparently nothing relies on it now. The fixture should only answer message boxes at once, so it stays small and its comment matches what it does.

Today ProgramFixture builds a fresh working directory, a zero settings record, a fake clipboard and a MessageBoxAnswerer. The answerer's callback pushes each toolkit::MessageBox::Request into a protected std::vector called messages. That vector is the only reason the file includes <vector>. The class comment says the message box "records instead of blocking". The recording seems to be a leftover: I need to check that no test deriving from this fixture still reads messages. Any that does has to drop that check or get its own local recorder first. Otherwise removing the member breaks the build.

I am keeping the answerer but giving it a callback that ignores the request. The point of the answerer was never the record. It stops a modal box from blocking the test run, and that still matters. Removing the answerer outright would let a message box hang a test. Once the vector is gone I drop the <vector> include and reword the comment to say the box is answered at once. No behaviour under test changes, so building and running the existing suite is the check.